When a critical alarm is unacknowledged, the alarm strip shows the whole episode text, such as "Bat0 Temp on ORVEX B COM0 (QX7RMB) since 13.12.2026 11:30:00". Next to it sits an Acknowledge button. At ordinary window widths this crowds the strip. The long text squeezes or overruns the space it is given, and the legend and satellite cells lose room. The strip should show a compact form of the critical episode: parameter, satellite and transceiver, and time of day. It should shorten that form further to fit the space left. The full description should stay in the tooltip and accessible name. The Acknowledge button should come off the strip; acknowledging belongs on the alarms page.

At present `AlarmStrip::setCritical(episode, announce)` builds one string, the critical marker followed by the full episode text, and sets it as the label text. The same string plus " (click: show it)" becomes the tooltip. The function returns early when the label text already equals the new string. It also shows or hides `m_acknowledge` together with the label. That button emits `acknowledgeCritical`, which the alarms window connects to `acknowledgeStripEpisode`. The full text comes from `EpisodeText` and carries the transceiver's call sign and the whole date. That is far wider than the strip can give once the satellite cells and legend are laid out, and the button takes more room still.

My plan is to have `setCritical` take two strings: a short one for display and the whole one for the tooltip, accessible name and description. The alarms window produces the short form with a new `ShortEpisodeText`, giving "Bat0 Temp, B COM0, 11:30:00". It drops the "ORVEX" word from the source item and keeps only the time part of the timestamp. Even this can be too wide on a narrow window, so the strip also elides it. It keeps the unelided marked text in `m_criticalText`, and `showCritical()` sets the label to `elidedText(..., Qt::ElideRight, room)`. Here room is the label's contents width minus 8. I recompute in `resizeEvent` and on `FontChange`, since both change the available width or the text metrics. I could set a maximum width on the label instead, but that clips without an ellipsis, and the strip already gives the label stretch 1, so its width is the right measure.

Before the strip is laid out, the contents width is meaningless. So when the strip is not visible, or room is not positive, I show the unelided text. The next resize then cuts it. The early return must now compare the tooltip with the whole text, because the label text may be elided and would never match. The tooltip also loses the "(click: show it)" suffix and becomes exactly the whole text, so that comparison is exact. Announcements still fire only when the whole text changes and `announce` is true, as before. An empty episode hides the label, clears `m_criticalText`, and sets the "no unacknowledged critical alarm" name.

Removing the button means removing `acknowledgeCritical` from the strip's header. In the alarms window I remove the connection to it and remove `acknowledgeStripEpisode` with its declaration. Clicking the label still emits `criticalChosen`, and that leads to the episode on the alarms page, where acknowledging happens. I also widen the satellite cells from width+16 to width+18 so their text is not cut by the style's padding. The strip header probably needs the new `showCritical`, `resizeEvent` and `m_criticalText` declarations, and the `QResizeEvent` include.

One edge case is an out-of-range source index in `ShortEpisodeText`. There it falls back to the bare number. Timestamps shorter than 12 characters are kept whole rather than cut.

Tests that read the strip's text to find the episode name should read the tooltip instead, because the label text is now short and possibly elided. One test should pin the short form: the label text starts with the critical marker followed by "Bat0 Volt, B COM0, ". The tooltip should still contain "Bat0 Volt on ORVEX B COM0 (QX7RMB) since ", and the accessible name should still name the parameter. The restart and live-pass tests should check the tooltip for the source names they expect.